The type describing a command's command line (its program, name, summary, forms, options, operands, description and examples) is called a "spec". The same word means other things elsewhere, so the name says little about what the value actually is: the syntax that the parser reads and that help and usage errors are printed from. Rename the concept across the CLI, including every command's builder, the program-level table, the command table's field, and the parsing and usage-error helpers. The renamed code must behave exactly as it does now: same options, same help text, same error messages.

Today each command, render among them, has a RenderCommandSpec-style builder. It starts from CommandNamed, fills in forms, options, operands, description and examples, and returns a CommandSpec. RunRenderCommand then rebuilds that value and passes it to ReadCommandLine. When the output names the input cube, it also passes it to UsageError. The value is purely the command's grammar plus its help text, so "spec" undersells it. I'm calling it CommandSyntax, and the builders become XCommandSyntax. The program-level builder becomes ProgramSyntax, and the Command struct's function-pointer field becomes syntax.

I'm doing this as a straight rename rather than splitting help text out of the grammar or adding an alias. An alias would leave both names in use and keep the confusion. Splitting the type would change behaviour, and that is outside this task. Local variables named spec become syntax too, so each body reads consistently.

The rename has to go everywhere at once. That means the header declaring Command, CommandNamed, ProgramSyntax, ReadCommandLine and UsageError. It also means the kCommands table listing every command, and each command's source file: build, check, demo, inspect, extract, faces, render, view, web and palette. ProgramHelp collects each command's syntax via command.syntax(). The parser and help-text functions, ParseArguments and ProgramHelpText, take the type too, so their definitions probably need the new name; I still need to check them. Longer identifiers push some continuation lines, such as the multi-line UsageError messages, so I have to re-indent them.

Nothing observable should change. The existing tests should pass untouched, apart from any that name the type. Those tests should keep pinning down that --help output and the usage errors for each command are byte-identical, including render's "is the cube file itself" message.